A transfer run and the rest of the program track "busy" separately. A transfer can start while the program reports itself busy, and other code checking IsSystemBusy does not see a running transfer. There should be one shared transfer-busy state that both respect.

Today TransferControl keeps its own private BusyFlag, m_lock. tryBegin acquires it, end releases it, and isBusy reads it. The program-wide flag behind IsSystemBusy/SetSystemBusy is a plain std::atomic<bool> that is only used through load and store. The two never meet, so each side can believe it owns the lock.

I'll drop m_lock and make TransferControl delegate to the global flag. The routines source should hold a BusyFlag instead of the atomic and expose a test-and-set entry, TryBeginSystemBusy, for tryBegin to use. I'm not using IsSystemBusy followed by SetSystemBusy(true), because that check-then-set leaves a race window. SetSystemBusy keeps its signature, mapping true to an acquire and false to a release. end() calls SetSystemBusy(false), and isBusy becomes an out-of-line call to IsSystemBusy. The event_wait include moves from the header to the routines source. One consequence to keep in mind is that every TransferControl instance now shares this single lock. Tests should check these cases:
- tryBegin fails after SetSystemBusy(true).
- IsSystemBusy is true during a run.
- A second tryBegin fails while a run holds the lock.
- end() clears the busy state and emits released.